The shortest-number formatting used by the exports is about to produce its fixed-notation digits itself instead of asking Qt. The existing test compares only the byte-array form against Qt, and mostly on random values that rarely land on the awkward cases. I want the test to check every output form the exports use, byte for byte against Qt's shortest conversion. It should run on far more values, weighted toward the moderate sizes exports write in fixed notation and toward the values where a shortest-digits routine goes wrong. A mismatch would silently change exported files.

Today ShortestMatchesQtOnRandomValues builds a short list of hand-picked doubles, then adds 300000 random ones. Half are arbitrary bit patterns. The other half are a random mantissa in [0.5, 1.5) scaled by 2^(-20..49) with a random sign. Each value is checked only through FormatShortest against QByteArray::number(v, 'g', QLocale::FloatingPointShortest). That was enough while AppendShortest handed almost everything to Qt. Now ShortestFixedDigits works the digits out in 128-bit integers for fractional magnitudes in [1e-3, 1e15), so the integer path is what needs testing.

That path has a few places where it can be wrong in ways random mantissas seldom reach. The decimal exponent comes from an estimate that can be one short and is corrected in a loop, so values a few ulps either side of a power of ten matter. The choice between 15, 16 and 17 digits rests on the half-ulp test, including its tie rule on the bound, so short decimals and their next neighbours matter. Powers of two are excluded because their lower gap is half the upper one, so the fallback has to be exercised right at 2^k and just beside it.

I generate 1200000 values in five groups, each with a random sign save the exact powers of two in the fifth. The first group is arbitrary bit patterns. The second is the old moderate mantissas. The third is 10^(-5..16) nudged up to three steps down or up with nextafter. The fourth is a random integer below 10^9 divided by 10^(0..12), sometimes moved one ulp up. The fifth is 2^(-20..59), usually one ulp toward zero, toward 1.0 or toward 1e300, and sometimes exact. I also add a few fixed values: 0.3, 2.0/3, 0.1 + 0.2, and 9007199254740991.0/8, which has a full odd mantissa and a fraction. Infinity, NaN and the extremes stay in the list.

I check two entry points, not one. The exports now write through WriteShortest into a reused buffer via Text::Number, and FormatShortest goes through AppendShortest. I use a single char buffer of kShortestRoom for every value. Text left past the returned end would then not show up as a mismatch, since only the characters up to the returned end are compared. I compute Qt's text once and assert both forms equal it. ASSERT_EQ streams the value, so the first failure stops the run and names the culprit. Comparing against Qt, rather than checking that the text reads back, is deliberate: the exports were written with Qt's spelling and must keep it exactly.

A million-odd Qt conversions make the test heavier but still probably quick enough for a unit test. I'll update the comment above the test to say it covers over a million values, mostly of the moderate sizes whose digits are now worked out in integers.